The decode fuzzer reads every file-backed input on one thread, so the multi-threaded decoding paths are never fuzzed. These are BMP rows split into blocks and, now, a large JPEG decoded in two parts. File reads should run with two threads and still give the in-memory result or a refusal.

The fuzzer decodes the bytes from memory with settings s, then reads them again as a file with the same s. It aborts if only one of the two reads refuses, or if the file error contains a newline. ReadSettings.threads defaults to 1, and s probably keeps that default, so the threaded BMP path never runs here. Neither does the JPEG split: JPEG decoding is gaining a second decoder that takes part of a large sequential file once threads is 2. Its shared planes, its check that it sees the same picture, and the first decoder's size refusal are exactly what should agree with the single-threaded in-memory decode.

I'll copy s into a second ReadSettings with threads set to 2 and pass that to read_as_file only. The memory decode stays on s as the reference, so any divergence between the paths trips the existing checks. Small inputs and progressive JPEGs probably fall back to one decoder anyway, which still compares fine. I'll update the header comment to say the file reads run on two threads.